The library's content view is meant to show each loop's analysis figures next to its row, and to update them after a later analysis without rereading every row. For that, a row must be found by loop id as its pages arrive. Looking up one loop's analysis, which happens on every change of the loop shown, should not prepare its query each time. Whatever stays prepared must still let go of the library file when the library closes. The tests should show that key lookups follow the pages and that a fast lookup reads exactly what a plain Qt query reads.

Today this test covers `SSqliteRows` for four things. It checks that values come back as a QSqlQuery shows them and that pages add up in order. It checks that failures are reported and that an unfinished read does not keep the file locked once the connection closes. `SAnalysisRepository::find` builds a fresh QSqlQuery, prepares it and binds the id on every call. The window calls it each time the shown loop changes, and the content view will now also want figures for whole pages of loops. So two pieces are needed. The paged rows have to answer "which row holds this key". And the window connection's single-loop lookup should keep one prepared statement and run it again.

For key lookup I want the rows object to answer `rowOf(column, key)` from what it has already read. I don't want it to query again. My test orders `cells` by `n DESC` so row r holds key count − r, and makes every fifth key NULL. Before any fetch I ask for `count`. After each page I check two things: the newest row's key points at that row, and the next key down is still −1 because it hasn't been read yet. After the read ends, every key maps to its row, and a NULL key maps to nowhere. A text column yields no keys, and a column past the end returns −1 instead of failing. A second `start` must drop the old answer's keys. The test data covers zero rows, one page, several pages, and row-by-row fetching with a first page of one.

For `find`, the faster path reads straight from a stepped sqlite3 statement. So the risk is that it quietly disagrees with the Qt path. Both must turn NULL figures into NaN, and both must keep large 64-bit sizes and times. A fingerprint blob with a zero byte and 0xff must survive. The status field must survive too, including the unreadable state. The fair check is to store a row and open a second connection through Qt. Then I read the same loop through both and compare them field by field, with NaN equal to NaN. An empty fingerprint goes in as an empty but non-null array, and the comment states both readers give it back as none. So against the stored row I skip the null check on the fingerprint, and between the two readers I keep it. I need `Q_DECLARE_METATYPE(SAnalysisRow)` for the data rows.

The kept statement brings edge cases of its own. It must be reset after each step, or the second run gives nothing or stays busy. So I read each loop twice on each opening of the library. I also ask for an id that isn't there and expect false. Closing the library has to let go of statements still held, or the file stays open. So I hold an `SSqliteStatement` on `cells` and call `closeDatabase`. Then I expect its handle to be gone, reopen, and run the lookups again. That second opening shows the statement inside `find` prepares itself again on the new connection.

Why keep the statement only for the window's own connection, as the repository now does by matching the connection name? Other connections, like the second one in this test, are short-lived. A statement held for them would outlive them. Those connections fall back to QSqlQuery, which is also why the second connection here goes through the plain path and makes a fair reference.

Outside this file, the repository gains the C-API row reader and the kept lookup. It also gains a batched figures query that pads short batches with NULL. The loop-view test checks figures per page and after `refreshFigures`, including after `SSqliteRows::releaseAll`. The bench now analyses every loop. What needs a look is that `SDatabaseManager::closeDatabase` actually finalises every kept statement, since this test depends on it.